In the dark appearance, the welcome tour window shows stray pixels along its rounded corners. Its background is painted over the whole window, but the content on top is clipped to rounded corners. Where the two disagree, the background's soft edge shows bare beside the corners and its title band shows as dark specks. The background should appear only where the clipped content shows, so the corners look clean.

WelcomeTourWindow inherits fillWindowBackground from WNJVisualEffectWindow. That method fills the whole rectangle with the window's rounded, antialiased ground. The tour's content is clipped separately by addRoundedClippingMask, which builds a polygon region from createRoundedCornerRect. The two edges do not match. Under a compositor, the background's feathered edge and title band therefore show through in pixels the mask leaves out.

I will pull the mask's region into a shared viewadditions::roundedClippingRegion and have addRoundedClippingMask call it. Then I override fillWindowBackground in the tour window to intersect the painter's clip with that same region, using kCornerRadius, before calling the base. Using the identical region guarantees the two match pixel for pixel, which re-deriving an antialiased path would not. When m_ground is unset, the override just calls the base. I also need to add the override to the header and include QPainter.

The test switches to dark and shows the tour. It then finds the child whose mask is non-empty and whose size equals the window, and maps that mask to window coordinates. Next it paints the background into a transparent image and requires that no pixel with alpha lies outside the mask.